The title band and the summary band of the income-tax certificate report are each built by one very long function: dozens of item descriptions in a single list, with nothing to say which part of the printed form they belong to. They are hard to read, review and edit, and probably exceed the project's limit on function size. I want each band's items split into named sections that follow the form itself: heading, addressees and staff counts for the title; director and accountant signatures for the summary. The printed report must stay exactly the same, with the same items, order, positions and captions.

Right now `band()` takes a `std::initializer_list<Item>` and copies each item into the `ReportBand`, after reserving space for the list's size. `titleBand()` passes one huge braced list covering everything from the reception mark down to the portion number. `summaryBand()` first builds three `QStringList` captions (signature, surname, telephone) and then one list that covers the counts under the table, the director's row, the chief accountant's row and the entrepreneur's row. The layout data is fine. The problem is only that it sits in two monolithic functions.

An initializer list cannot be built in pieces and then concatenated, so to split a band into parts I need a real container. I'll introduce a vector of `Item` as the band's item type and let `band()` take it by const reference. A small helper will concatenate several parts in the order given. Each band function then becomes a single `band()` call over the joined parts, keeping its key, kind and height (120.65 for the title, 65.62 for the summary). Order matters because `band()` appends items in sequence, and the rendering or any key lookup may depend on it. So the parts must be joined in the same order the items appear today. Each part returns exactly the run of items it replaces, with no reordering.

I could make several bands instead of one, but that would change the report's structure. That is not wanted. I could also pass the part lists straight into the band as nested braces, but a named helper that joins them reads more plainly.

For the summary, the caption lists are used by both the director part and the accountant part. I could pass them as parameters or hoist them to file-level statics. Statics of `QStringList` built from `rule()` raise initialisation-order questions, and parameters clutter the signatures. A small struct whose members default to the same three caption lists is simpler. Each part constructs its own copy. The cost of calling `rule()` a few more times is negligible, and the text stays identical.

Other callers of `band()`, such as `columnHeaderBand()` and `detailBand()`, still pass braced lists of designated-initialiser items. Those should convert implicitly to the vector through its initializer-list constructor, so I expect them to compile unchanged, though I'll build to confirm. I need to add `<vector>` to the includes. Each new part function gets its own `clang-format off`/`on` pair so the hand-aligned tables stay untouched. I'll name the sections after the form's parts: heading, addressees, staff, director, accountant. A short comment on each will say what it draws.

A test should pin down that the output is unchanged. For `titleBand()` and `summaryBand()`, it should check the item count, the exact sequence of keys, each item's geometry, and the band heights. It should also check that the signature, surname and telephone captions on every memo that carries them still match the previous text. If a rendered-page comparison exists for this report, it should still pass without updating any reference.